The directory server keeps its members only in process memory, mirrored to an optional SQLite file, and keeps chat marks in a separate in-memory table. It should also be able to use a PostgreSQL database given as a "postgresql://..." setting, with SQLite and memory-only still working. All member state, chat marks included, should come from whichever store is configured. When the database cannot be reached, registrations, sign-offs and list requests should be refused rather than answered from stale data. The server should keep running, log the failure and pick up again once the database is back.

Today the server asks MemberStore for pointers into its in-memory copy. find gives a Member pointer, nextAfter walks the list one entry at a time, and size and trim answer from memory. Writes reach SQLite as a side effect, and a failed write is only logged as "kept in memory". Chat marks live in m_chatting, a hash from host to the time it started. That hash is capped at maxChatMarks and pruned in expireNow, and isChatting checks it against both a member's host and address when building entryText.

That design assumes memory is the truth and the disk is a backup. A networked database breaks the assumption. The database is the authority, so any query can fail or come back stale. A pointer into a cache cannot say "unreachable". The chat marks sit outside the database entirely, so they would be lost on restart. If other processes share the store, they would never see them either. Every server entry point that touches members has to be able to report three outcomes: done, refused because the caller does not own the entry, or unavailable. So mayChange, storeMember and signOff return a StoreResult instead of a bool. I also move the ownership check into put and remove, which both take the host, so the check and the write happen against the same data. A separate mayChange followed by a put is a gap where the entry can change hands.

I considered keeping the memory mirror and adding PostgreSQL as one more write-behind target, but that keeps answering from memory while the database is gone. It also cannot reflect changes made through the database by anyone else. So the chat mark becomes part of the member row. setChatting passes the store the time, the expiry cutoff and maxChatMarks, and the store reports whether the mark was kept. entryText then only needs the Member, so it can become static. Listing reads a page at a time through membersAfter rather than following a pointer chain.

The edge cases need care. trim, count and expire may return nothing. Startup treats a failed trim as zero trimmed and a failed count as zero members. expireNow returns -1 so callers can tell "unreachable" from "nothing expired". setChatting only calls heardFrom and emits chatStatusChanged when the mark was stored, and otherwise logs "(not stored)". signOff still logs "(not listed)" when no entry existed, and emits memberRemoved only when one did. storeMember logs and emits nothing unless the result is Done. noteWriteError now reports any database error, not just write failures. The startup line uses the store's own description of itself rather than the raw setting, probably so a connection string is not logged whole. stop closes the store.

Other code has to follow. The header changes the signatures and drops m_chatting. members() can no longer be const, since reads may reconnect. The dialogue connection pages entries and routes refusals and unavailability through one helper. Anything else calling memberAfter, isChatting or a const members() needs a look.

Tests should check several things. Registering over someone else's address is refused, and signing off an unknown address still succeeds as not listed. The chat mark shows in the entry text and clears after expiry. The chat mark cap holds. A store whose database is down yields Unavailable and a -1 expiry, not false success. Paging returns every member exactly once across page boundaries.